Reading values from the private profile files does not yet behave like the profile call it replaces. An empty value makes `getInt` return 0 instead of the caller's default. Leading spaces or tabs before a number make it read as 0. When a string is cut to fit the caller's buffer size, the cut can fall in the middle of a two-byte GB2312 character and leave a stray lead byte. I want these three cases to match the profile call. I also want callers that read many keys to use an already-loaded file instead of re-reading it for every key.

Today `getString` and `getInt` each call `FileIo::readText` on the path and build an `IniFile` from it. Then they look up the section and key. `getString` falls back to the right-trimmed default and calls `resize` to cut the result to `bufferSize - 1` bytes, or to zero bytes when the size is 0. `getInt` returns the default only when the file or the key is missing. Otherwise it parses the found text from the first character: an optional sign, then `0x` and hex digits or decimal digits, masked to 32 bits in a `long long`.

This leaves three gaps against the profile call. An empty value reaches the parser, no digits are read, and the result is 0 instead of `def`. Leading blanks stop the parse at once, so the result is also 0. The byte cut ignores the character set. A value in GB2312 can end in a lone lead byte, and a later display or conversion step may choke on it. Each lookup also reads and parses the whole file again, which is wasteful when a caller reads a long run of keys from one file.

I will move the number parsing into a helper in the anonymous namespace. It first skips spaces and tabs, so a value such as a quoted " 5" probably still reads as 5. It does the wrap with an unsigned accumulator and `ULL` masks instead of mixing signed arithmetic, then negates in unsigned as before. `getInt` will treat a found but empty value the same as a missing one.

For the cut I will add a public `fitBuffer(v, bufferSize)`. It keeps the existing limit rule but walks the text a character at a time. Any byte at or above 0x80 counts as the first byte of a two-byte pair. The cut stops before a pair that would go past the limit. A check against the real GB2312 lead range would be stricter, but under this rule every high byte starts a pair, which is enough to keep pairs whole and easy to reason about. Some edge cases: a limit that lands inside the first character gives an empty string, and a size of 0 still gives an empty string. When the string already fits it comes back unchanged. Making it public lets tests cover it without writing files.

To avoid re-reading the file, I will add `load(path)`, which returns an empty `IniFile` when the file cannot be read. That matches today's behaviour, where an unreadable file falls through to the default. I will also add overloads of `getString` and `getInt` that take an `IniFile`. The path versions become one-line wrappers around these. I am not adding a cache keyed by path, because it would go stale after `writeString`. Callers who want reuse can hold the `IniFile` themselves. The header needs the new declarations, and it needs `IniFile` visible there.

The existing test that writes an empty value and expects `getInt` to return 0 has to change: it should now expect the default, 5. New tests should cover the cut at several sizes around a two-byte pair: one that drops the pair, one that exactly fits it, and size 0. They should also read from an `IniFile` directly: section and key names matched in any case, a right-trimmed default, `0x10` read as 16, and `-7` read as -7.